Today the WebSocket client runs every exchange on the calling thread. Each connection has its own I/O context, so a run that talks over a WebSocket ties up a thread for the whole exchange. The other network work is awaited on the runtime's shared I/O thread. WebSocket exchanges should be awaitable in the same way: the connection's I/O should run on a process-wide thread owned by the runtime, and the caller should be suspended until reply messages arrive. That thread should start only when the first WebSocket connection needs it, and it should be stopped and joined with the others at shutdown.

The runtime owns every process-wide executor. Each one starts on first use, and stop() tears them all down in a fixed order. One of these is a single I/O thread: a private IoThread class wraps a standalone asio::io_context with a work guard, names its thread "tovaline-io", and hands out an asio::any_io_executor through io_executor(), with mutex_ held and a check on stopped_. The WebSocket client, however, is built on Boost.Beast. That means Boost.Asio, and its io_context cannot share an event loop with standalone asio. So the existing I/O thread cannot simply run the connections.

The interfaces of the two contexts match, so I will make IoThread a template over the context type. It takes the thread name as a parameter and exposes the context itself. The work guard's type becomes whatever make_work_guard returns for that context, so one body serves both flavours. Executors gets a second unique_ptr for the Boost thread, named "tovaline-boost". A new boost_io_context() returns a reference rather than an executor, because Beast's sockets and timers want the context. It follows io_executor(): it locks mutex_, throws std::runtime_error once stopped, and creates the thread lazily. In the header I forward-declare boost::asio::io_context, so the header does not pull in Boost. The comments about "the I/O thread" become plural, and mutex_ now guards both threads.

stop() must join the Boost thread as well, at the I/O stage. That still needs a look, alongside the fork-child replacement of executors_. Tests should pin down three things: no "tovaline-boost" thread exists until the first WebSocket exchange, the thread's name, and that boost_io_context() throws after stop().